Before running Replace All, users want to see which files a search would change and how often, and look at each file's changes, then replace only in the files they tick. The window has no such preview today, so every run goes in blind.

Right now default_place_factories builds the options page, the log page and the test pane for the bottom tabs. The bottom tabbed pane only adds pages that have a factory, so a preview page needs its own factory entry. I am adding a preview_page factory that makes a PreviewPage. This follows the pattern the other pages already use. Tests and the window bench can then swap in or find the real widget, and nothing has to be built by hand inside TabbedPaneBtm.

TabbedPaneBtm adds the page only when the factory is set and the pane already holds tabs, and it registers the activate command only if add_page returns a valid index. So a test setup that leaves preview_page empty still works. A new can_replace_ticked check reads the page, and it has to tolerate a null page. A test should confirm that the preview tab appears and that F8 fills its file list.